The provider rewrites the SQL text of every request from scratch, even though the client windows send the same few hundred statements again and again. A single lookup costs only a few tens of microseconds end to end, so the repeated rewriting is a noticeable share of each request. The same rewrite cost also applies to the keyed variant of single-table selects and to the statements composed for paged views. Repeated texts should cost next to nothing after the first time they are seen. Behaviour must stay the same: refused statements still fail every time, and results never cross dialects or catalogs.

Today `Provider::open`, `Provider::execute` and `Provider::pageShowOne` each call `sql::rewrite` directly on the incoming or composed text. `open` can do this twice. It first rewrites the request text. When `findSingleTableSelect` matches, it then splices the table identity and `kKeyLabel` into the select list and rewrites that keyed text as well. None of this work is kept between requests, so a window that issues the same lookup thousands of times pays the full parse and rewrite cost on every one.

I want a small memo in front of `sql::rewrite`, keyed by the exact text. The output also depends on the dialect and the catalog, so the cache records the `schema::Catalog` pointer and the `sql::Dialect` it was filled under, and clears itself when either differs. I am making it `thread_local` instead of a shared map behind a mutex. The point is to save microseconds, and a lock on every request would eat into that saving. Each thread warms up on its own, which is acceptable because the working set is small. I am also keeping it inside the translation unit as a free function rather than adding a member to `Provider`. A benchmark builds a fresh `Provider` each time, and the server may do the same per request, so state on the object would probably never get warm.

The bounds are deliberately simple. Texts longer than 4096 bytes bypass the cache entirely, so one huge ad-hoc statement cannot pin memory. Once the map reaches 2048 entries it is cleared wholesale instead of evicting entries one by one. Repeated texts refill it quickly, and true LRU bookkeeping would cost more than it saves at this size. A rewrite that throws never reaches the `emplace`, so refused texts are not remembered and keep being refused. The function returns a copy of `sql::Rewritten`. That costs something, but the copy never dangles if a later call clears the map. Keying on the catalog's address assumes a catalog is not destroyed and replaced at the same address while a thread's cache is live. I should check how the catalog is held, though `Catalog::instance()` suggests a singleton.

All four rewrite sites switch to the cached path: the plain rewrite and the keyed rewrite in `open`, the one in `execute`, and the composed text in `pageShowOne`. The composed page texts probably vary with the page shape, but they still repeat across requests, so caching them is worthwhile.

To measure this, the benchmark gains an in-process provider measure, `BM_LookupProvider`, and a bare libpq engine floor, `BM_LookupEngine`, alongside the direct and server figures. Tests should pin down several things. Repeated calls must return identical `text`, `params` and `kind`. A dialect or catalog change must not return a stale rewrite. A refused text must throw on every call. Texts over the size limit must still rewrite correctly. Crossing the entry limit must keep results correct after the clear.